At nodes one ply above the leaves, the search generates the full move list before it tries the quiet-move bound cutoff. It needs the list only to learn whether a capture is compulsory and whether any move exists. Move generation is a large part of the cost at these nodes. When the bound cuts, the generated list is thrown away. I want the cutoff decided before any move generation, so the fail-high and fail-low returns at remaining == 1 stay cheap. The search must return the same values as now, and debug builds should still check that the bound holds.

In search, right now, plyMoves[ply] is filled by generateBoardMoves, and a node with no moves returns terminalValue. Only after that, when remaining == 1 and ruleVariant != 0 and the first move has no captures, is the quiet-move bound tried. It computes highest as now + maxQuietGain and lowest as now - MaxKingLoss - maxSupportChange. It returns highest when highest <= alpha, or lowest when lowest >= beta. The moves are used only to confirm two things: no capture is available, and at least one move exists. The debug asserts also walk the list through bestEvaluationAfter. So on every cutoff, move generation is wasted work.

The fix is to answer those two questions from the bit sets. Captures are compulsory, so the side has no capture exactly when no man can jump and no king can take. For men and short jumps I can reuse shortJumpers, indexed by ruleVariant - 1 and side, so the table covers variants 1 and 2. That matches the ruleVariant != 0 guard. Long-range kings need a separate test. For each direction D I slide a ray from the kings over empty squares. At each step I check whether an opposing piece sits there with an empty square behind it. If none can take, the side still needs at least one move, or the node is terminal. A simple step test covers that: men step forward only, side 0 in directions 0 and 3 and side 1 in 1 and 2, and kings step in all four. Any stepped square landing on empty means there is a move. The empty set has to be masked with onBoardBits, so steps off the board never count.

I considered keeping generation and only reordering it, or generating captures alone. Either one still builds lists. The bitboard test is a handful of shifts, and the existing shortJumpers already encodes the man-jump rules, so I am not duplicating them.

Because onlyQuietMoves is true only when some move exists, a node with no moves falls through to the generation path and still reaches terminalValue. The bound path no longer sees a pre-generated list. So the debug check becomes quietBoundHolds, which generates moves itself into plyMoves[ply] and confirms three things: no move captures, moves.total > 0, and the best evaluateAfter lies within lowest..highest. That is a stronger assert than before, since it also cross-checks onlyQuietMoves against the real generator. It overwrites plyMoves[ply], which is harmless, because the node returns right after and normal generation refills the list otherwise. The two cutoff branches merge into one condition. When both hold, highest <= alpha wins, as it did before.

One detail is worth a careful look: kingMayTake loops while the ray is nonzero. After the first step it continues only through squares that are empty. So a king blocked by its own piece, or by two opposing pieces in a row, correctly yields no capture. I should also check that the direction numbering of stepped matches the comment about which way each side's men move.

For testing, search results and node values at fixed depth should be identical before and after on a set of positions. A debug run over many positions exercises the assert. Targeted positions should cover a king capture from a distance, a king blocked by adjacent pieces, a man that can only capture backward, a side with no moves, and men sitting on the far edge. In each case onlyQuietMoves must agree with what generateBoardMoves reports.